Case-insensitive LIKE matching is slower than it needs to be for the common case. Every call copies and case-folds the whole pattern and text before matching, even when everything is plain ASCII. Patterns with "%" followed by a literal also retry at every text position after a failed attempt. On long values and large scans this adds up and can run into the deadline. I want the matcher to do less work per call, especially for ASCII input, while returning exactly the same results, escapes and deadline behaviour included, for ASCII and non-ASCII input alike.

Today `LikeWithoutCase` runs `FoldCase` over the pattern, the text and the escape, building three new strings up front. It rejects an escape that folds to more than one code point. If all three are ASCII it calls `Match<char>` on the folded bytes. Otherwise it builds two more `u32string`s with `CodePoints` and calls `Match<char32_t>`. `Match` itself is a single-backtrack-point matcher: it remembers the last "%" and, on a mismatch, restarts at the character after it with the text advanced by one. The cost is the allocation and folding on every call, plus one full restart per text position after a "%".

For the ASCII path I want to match the original views in place. Folding can move inside the comparison instead. I'll give `Match` a `Norm` callable and apply it to each pattern and text character at the point of comparison, passing `AsciiLower` for ASCII. The escape gets lowered once, and "%" and "_" are unchanged by lowering, so the wildcard tests still work on `c = norm(p[pi])`. The loop that skips a run of "%" can keep comparing raw characters for the same reason. This only gives the old answers if `FoldCase` on ASCII is plain lowering, which I still need to check. The `escape.size() > 1` check on raw ASCII bytes matches the old code-point count, since each ASCII byte is one code point.

For the non-ASCII path I considered folding per character too, but folding there is not a per-code-point map in general. So I keep folding whole strings and pass an identity lambda. I'll move the escape check ahead of folding the pattern and text, so a bad escape is rejected before the large conversions. The result is unchanged.

The second saving is in backtracking. After `pi = starP; ti = ++starT`, the pattern character at `starP` is known. `starP` is only set when a character follows the "%" run, so `p[pi]` is in range there. If that character is a literal, no position whose normalised text character differs from it can start a match. So I can scan `ti` forward to the next equal one and store it back into `starT`. If the character is "_" or the escape, the skip is not valid and I leave it out. An escape right after "%" would need a look at the character after it, and "_" matches anything. If the scan reaches the end of the text, the outer loop ends and the trailing-"%" check decides as before.

The deadline counter still ticks once per outer iteration. The new inner scan is linear and does not check the clock. That seems fine, because it runs at most once per backtrack and moves forward only.

Tests should cover:
- mixed-case ASCII with an upper-case escape character, e.g. escape "X" applied to a lower-case "x" in the pattern;
- an escaped "%" and an escaped "_";
- "%" followed by a literal on a long text, both matching late and never matching;
- "%_" and "%" followed by the escape;
- a trailing "%", and "%" used as the escape;
- a multi-character escape returning nullopt on both paths;
- non-ASCII case-insensitive matches, to confirm they still match;
- a deadline already in the past on a large input still yielding nullopt.